String parsing slows down on long strings, and much more so on strings that contain escapes. The unescaped fast path checks only eight bytes at a time. After the first escape, every following raw run is scanned one byte at a time. Real JSON often has long text with occasional escapes such as \n or \", so this matters.

I want one faster scan, used by both the plain path and the escaped path, that finds the closing quote, a backslash or a control character. It must keep reporting whether the text is pure ASCII. Results and error messages must stay exactly as they are today.

Today `parse_string` starts with a SWAR scan. It copies eight bytes into a `uint64_t` and builds a hit mask from `zero_byte` checks for the quote and the backslash, plus a subtraction trick for bytes below 0x20. It ORs every clean block into `high` and finishes with a byte loop. The borrow-based control test can give false positives, but that is harmless because a hit only hands off to the byte loop. The loop is wrapped in an odd `for(;;)` that always breaks once. Once a backslash is seen, the escape loop handles raw runs between escapes with a plain byte loop that clears `raw_ascii` when it meets a byte of 0x80 or above. So escaped strings never get any wide scanning at all. That is the main cost I want to remove.

My plan is to factor the scan into a single member function that takes a start pointer and a `bool&` ASCII flag. It returns the first quote, backslash or control byte, or `end_` if there is none. Both call sites then share it. The flag is only ever cleared, never set, which is what lets the escape path keep accumulating `raw_ascii` across several runs. On SSE2, I can compare 16 bytes at once. Quote and backslash use `_mm_cmpeq_epi8`. For control bytes, a saturating subtract of 0x1F is zero exactly for bytes up to 0x1F, so the compare is exact. `_mm_movemask_epi8` on the raw block gives the non-ASCII bits for free.

The subtle part is a block that holds a hit. Only the non-ASCII bits before the first hit may count. A high byte after the closing quote belongs to whatever follows, so I mask `nonascii` with the bits below `__builtin_ctz(mask)`. The wide loop runs only while at least 16 bytes remain, so it never reads past `end_`. The tail falls to the byte loop, which now ORs `*q & 0x80u` into `high`. Without SSE2, only that byte loop remains. I accept this for simplicity, but it is slower than the old SWAR path on such targets, and I should keep that in mind.

Once the scan moves, `zero_byte` has no callers, so it goes. I still need to check whether `repeat` is used elsewhere, so that it doesn't become an unused-function warning. I also need to confirm the SSE2 intrinsics header is included under `__SSE2__`. The "EOF while parsing a string" and control-character errors still come from the callers, which inspect the returned pointer exactly as before.

Tests should place a quote, a backslash and a control byte (0x1F, and also 0x00) at every offset in a 16-byte block and just past it. They should confirm that 0x20 and 0x7F are not treated as stops. Inputs of length 15, 16 and 17 should end right at the buffer edge, both with and without a closing quote. Non-ASCII bytes placed only after the closing quote must leave the ASCII flag set, and placed before it must clear the flag. For escaped strings, a non-ASCII byte in a later raw run must still clear `raw_ascii`. A control character in a run after an escape must still produce the existing error at the right position.